Today the headless `--export` writes only PDF, SVG or PNG. Anyone who wants to cut or engrave the dial on a CNC machine or laser needs a DXF drawing at true scale, and anyone laying out hour lines by hand needs the table of shadow directions as CSV. Neither is available. I want `--export` to accept `.dxf` and `.csv` paths as well. I also want the optional sheet items the drawing window offers (the 100 mm scale check and the halos behind the texts) to be available when printing and exporting, so that the output matches what the user sees.

The export header declares `stampasudispositivo`, which runs the paper pass on any QPaintDevice and is shared by printing and every export. `OpzioniEsportazione` carries a path, paper, orientation, resolution, date and progress. The pass builds its page with `paginacarta(valori)` and calls `stampabussola`, but nothing lets a caller turn on `Pagina::barrascala` or `Pagina::aloni`. The `Risultato` it computes stays local, so the caller never sees the dial's centre or radius.

For DXF and CSV, a separate geometry path would duplicate the dial logic. I would rather keep one pass that paints on a device that records vectors, then turn what it recorded into either file. That needs two things from `stampasudispositivo`: the sheet options, and the `Risultato`, because the recorded vectors have to be placed relative to `r.centro`. I'll add a small `OpzioniFoglio` struct with the two flags, and an optional `Risultato*` out-parameter, both defaulted so existing callers keep compiling. `OpzioniEsportazione` gets matching `barrascala` and `aloni` fields. `stampasustampante` and the main window also need to pass the sheet options through. The window keeps them in user preferences, not in the settings file.

Resolution is a trap for vector output. A user-chosen dpi of 300 would round the margins to whole pixels and shift the geometry visibly. I'll fix DXF and CSV to `risoluzionevettori = 2540`, which is a hundred pixels per millimetre, so rounding stays within 0.01 mm. The export's own resolution option is ignored for these formats. The CSV also has to know the hemisphere, from the latitude's sign. Tests should read the DXF back with dxflib's reader and check layers, and that the circles and arcs land at the dial's radius in millimetres. They should also check the CSV directions against the sun computations for a known date.